Three status codes in sensor_table_status_code (CRITICAL_STATUS_NOT_IN_HEADER, CRITICAL_STATE_WITHOUT_OFFSET, TBL_SIZE_NO_CAL_SET) carry the wrong numeric values. Callers and tooling that match on the documented numbers for these header and calibration-set table errors get mismatches, so the values need correcting.

Right now the enum gives CRITICAL_STATUS_NOT_IN_HEADER -462, CRITICAL_STATE_WITHOUT_OFFSET -463 and TBL_SIZE_NO_CAL_SET -464. These look like they were numbered in sequence after other entries instead of taking their assigned codes. The correct values are -383, -386 and -457. The earlier entries already use fixed, non-contiguous numbers such as -224, -225 and -268, so this enum clearly follows an external numbering and not a running count. That means I should set each value explicitly. Renumbering the block to be contiguous would be wrong.

The names and comments stay the same, so code that compares against the enumerators keeps working. Anything that hard-codes the old integers, in other sources, fixtures or documentation, probably needs a search and an update. I also need to confirm that no other enumerator in this type already uses -383, -386 or -457. A test should check that each failing table case reports exactly the new integer value.